The player module keeps its own copy of the guard that clears a packet's payload after each read or decode step, while the engine's audio and video readers each carry an identical read, decode and finish loop over packets. Each behaviour should have one shared definition that the engine and the player both use, so that a fix lands once.

Today this private player header wraps the media layer's FFmpeg owners and adds two of its own: a ScalerPtr around SwsContext, which pulls in libswscale and <memory>, and a local PacketUnref class that calls av_packet_unref when it goes out of scope. I am moving PacketUnref into the media handles, next to PacketPtr, so the engine can use it too. Here I bring it in with a using declaration, as with PacketPtr and ResamplerPtr, so player code can still name PacketUnref unqualified. Keeping a second copy would split the behaviour again. I am also dropping ScalerPtr and the swscale include. I still need to check that no code in playermodule uses ScalerPtr or relies on this header for libswscale or <memory>. PacketPtr is a unique_ptr, so the media header probably already provides <memory>.

On the engine side, AudioReader and VideoReader each own a PacketPtr and a finished_ flag and repeat the same Step body. That body reads a packet, fails on read errors, decodes only packets from its own stream, unrefs the packet, and finishes at end of file or when the budget is reached. That loop moves into one shared stepper that both readers hold, and their ConnectTo methods stop allocating a packet. Tests should pin down four things. Step returns false once the readers finish and never calls Finish twice. Packets from other streams are skipped. Reaching the budget in the middle of the stream ends decoding. The packet is cleared on every path, including when decoding fails.